The trailing comments on the fields of the UnitEmulator's Unit struct are padded to a wider column than the formatter produces. That makes the header drift from the project's house style. It also means the next automated format pass will touch these lines. The comments should sit where the formatter puts them.

In Unit, the fields channels, acz, aczSeconds, findChannelsMs and lidClosed carry trailing comments. Those comments are aligned several columns further right than needed. The other headers and sources getting the same treatment look like they were hand-aligned too, or wrapped by hand. Examples are the ReportType and ReportSortKey enums, ListColumns, switch cases split across lines and constructor initialisers. So the cause is probably manual alignment that disagrees with the formatter's settings, not anything wrong in this struct.

I'll run the formatter over the file rather than nudging spaces by hand, so the result matches its comment-alignment rule exactly. Only whitespace moves. The defaults stay as they are: 2 channels, zeroed acz, 6 seconds for aczSeconds, 0 for findChannelsMs and lidClosed true. The comment text stays word for word. No test needs to change. Ideally a format check in the build would catch future drift, but that depends on tooling I'd still need to look at.